The help page, opened from the 'about' command, still describes only the basic daily routine. It says nothing about importing price files in other layouts, the price chart, the reliability window or the watchlist. Users cannot learn from it that these features exist or where to find them in the menus, so the page should point to each of them.

helpPageText builds the page from a fixed std::array of strings, currently sized 52, and joins the entries with the given line break. The last paragraph before the closing reminder covers 'Add Latest Trading Day's Prices' in the 'Edit' menu. The natural home for the new material is right after that paragraph: a blank line, then short lines naming 'Import a Price File' in the 'File' menu, 'Show Price Chart' in the 'Predict' menu, the reliability window and the 'Watchlist'. These are the names users must click, so they have to appear verbatim. I add six entries and raise the array size to 58. Some of the long lines are string literals split in two for source width; adjacent literals concatenate, so each still counts as one array element.

The smoke test that triggers "about" counts the lines split on '\n' and expects 52. It must now expect 58. It should also check that each of the four topic names appears in the text, so that a later edit cannot quietly drop one.